The dialog command tests cover more than the dialog. The search case checks newest-first ordering, a file held open by another program, and the unaccessible count. The lower-level search job and content pool tests own that behaviour, so the same facts fail in two places and the dialog suite grows slower and more brittle than it needs to be. Add and Remove also sit in one test while the refusal warnings sit in another, each building its own folder list. The dialog tests should check only what the dialog itself does, and each fact should be checked once.

Today this file has three overlapping cases. One adds folders a, b and c and removes the middle row. Another adds Data and gone, deletes gone, and checks that re-adding a listed folder or a missing one shows exactly one warning box. After each refused Add it compares the whole path list against a `Folders` helper. The search case builds six files with staggered write times, holds one open with an unshared `CreateFileA` handle, and expects three rows newest first and "Files searched: 5, Files found: 3, Unaccessable: 1". It then opens row 1 through the context menu. The file is mostly testing the job from the outside.

The ordering and the unaccessible count are decided in the search job, and the content pool test there is being widened anyway. It will cover files that vanish, shrink, grow or get replaced between the walk and the read, and on Windows "gone" means held unshared, the same trick as the locked file here. So the locked file and the three-file ordering can leave this file. What the dialog really owns on the search path is narrower. It passes the text, extension filter and Match Case to the job, fills the result list's columns from what comes back, leaves Start enabled and Stop disabled at the end, and quotes the path for the shell, because the comma in "a, file.txt" would otherwise split it. I still have to check that the job's tests actually pin newest-first before I drop it here. I plan to leave a comment saying it belongs to the job.

The search case then needs three files. "a, file.txt" holds "Needle". "lower.txt" holds "needle" and is left out by Match Case. "other.log" is left out by the ".txt" filter. That gives searched 2, found 1, unaccessible 0, and a single expected row whose size is `FormatFileSize(6)`. With only `std::strlen` gone, `<cstring>` can go too. The context menu actions move to row 0, and the expected explorer commands can use the path `AddFile` returns instead of rebuilding it from the root.

For the folders I can fold both tests into one. I add a, Data and gone, each with a Sub folder, so each lands on top and the list reads gone, Data, a. Then I `remove_all` gone, since it now has a child and a plain `remove` would fail. The refusal loop keeps its two checks: one warning box and none after it within 200 ms, and the edit box still holding the typed path. I can drop the per-iteration row comparison, because the final check covers it. Removing row 1 through the context menu should leave gone and a. That one comparison shows that no refusal added a row and that Remove deletes only the marked one. With that, the `Folders` helper has a single use and can be inlined.

In `TakeErrorBox`, the `okOnly` check also rules out IDYES and IDNO. A Yes/No box probably has no IDOK button in the first place, so requiring IDOK and no IDCANCEL should be enough to tell an OK-only box. I'll simplify it, but I need to confirm that the expected texts still end in ", OK".

What the tests should pin down: a refused Add changes neither the list nor the edit text and raises exactly one warning. Remove takes out the marked row and nothing else. One search shows the right columns, the right counts and the right button states. The shell gets the path quoted for both Open and Explore. Anything about ordering or files changing under the search belongs in the job and engine tests.